ParseStacks carries an in-use flag, and ValueParser::read_value checks and toggles it on every read so that a nested read would fall back to stacks of its own. Reads never nest, so this is bookkeeping on a hot path that guards a case that does not happen. Drop it, and state the one-read-at-a-time rule plainly in the constructor's comment.

Today read_value takes the local-stacks path in two cases: when stacks_ is null or when stacks_->in_use_ is set. Otherwise it sets in_use_, reads with the shared vectors, and an InUse guard clears the stacks on exit. That guard drops any buffer whose capacity is above kKeptWaiting and resets the flag. A read never starts another read on the same stacks, so the flag only costs two stores and a test per value and implies a reentrancy that callers do not need. I'm removing in_use_ from ParseStacks. The fallback branch will be taken only for nullptr. The guard becomes ResetAfterRead, because clearing and shrinking are now its only jobs.

The cleanup on a failed read has to stay as it is. Frames left by an exception still get cleared, and oversized buffers still get released, so the next read starts empty. The constructor comment should now say that the given stacks serve one read at a time. Tests should check that a read after a failed one still parses correctly on shared stacks, and that a huge dictionary followed by small ones gives the same results.